If someone runs `raise apply` for year N after the annual update has already created year N + 1, the raises are stored in year N but never reach N + 1. Nothing tells the user. The raise input screen has the same silent gap. The user should be warned, on both the screen and the command line, that the next year was made before this raise and does not contain it. The raises should still be stored as asked. The check also has to hold when an annual update runs at the same moment, so the warning is never wrong.

Today `apply` does all of this itself. It reads the evaluation file and loads the year's raise records and evaluation codes. It builds a step-keyed lookup of the stored wage table, returning 0 for a grade outside 1..MaxGrades or a step the table lacks. It plans with PlanRaises and prints each fault, with its line number when it has one, before refusing. Then it calls SaveRaises and maps Saved, Missing and Failed to output. Loading, planning and saving happen in separate steps, and nothing asks whether year N + 1 exists.

The cause is that an annual update copies year N as it stands. A raise stored into N afterwards stays only in N. The obvious fix would be a query for MKIGYOU1 at nendo + 1 in the CLI after SaveRaises returns. That answer could be wrong, though: an update might begin or finish between the save and the check. The question has to be asked inside the same transaction, after the company is shared-locked with shareCompany, so an update is either done or not begun. For the screen path, SaveRaise gets an optional nextYearExists out-parameter filled under that lock. SaveRaises also takes the lock. For the CLI, I move the whole load, plan and save into one data-layer call, ApplyEvaluations. It runs them under one transaction, with WriteRaises doing the writes inside it. It returns a RaiseApplyOutcome of Stored (with a count and nextYearExists), Refused (with the faults) or Failed.

The CLI then only reports. On Stored it prints "N raises stored", flushes, and, when nextYearExists is set, writes a warning line using RaiseAfterRollOverText. It still exits 0, because the raise was stored as asked. Refused keeps the per-line fault output and "nothing stored". Failed prints the data module's last error with "; nothing stored" appended. The separate "an employee is gone" message goes away, so I need to confirm how a vanished employee now surfaces through the new call. The warning text names year + 1 and says how to get the raise into that year: delete that year's company and redo the update. It is shared with the screen, which shows it through Msg::warning after a successful save. The lock-holder message tested in racingUpdatesGiveOneNewYear now lists raise registration, so that expectation needs updating.

The test should run annual-update and then raise apply with one evaluation. It should expect status 0, output starting "1 raises stored", the warning naming 2024 in stderr, and the employee's pay set to 43. In a fresh environment with no next year, it should expect status 0 and empty stderr.